When a scheme supplies pictures for the Start and Load buttons but "[none]" for Exit, the welcome window should still show the Exit text button, with its caption, at its normal place below the picture buttons. This case needs to work and stay covered by a test.

Today `frmWelcome::buildControls` creates the three `lblButton` labels with an index, font and design colour but no text. It relies on the start-up to fill in the interface texts wherever a text button is used. In a mixed scheme, where some entries are pictures and the Exit entry is "[none]", the Exit label probably depends on having that text when it is shown and placed. With no caption at design time, it likely comes out blank or is not laid out as designed. I will give the labels their design-time captions "Start", "Load..." and "Exit" when they are built. This matches what the designed form would show, and the start-up can still replace them. That seems better than adding a special case in the scheme-loading path.

Other scheme paths that rely on the buttons being empty still need a look. The new `SchemeOnWindow` test uses a scheme named "Two" with 90×30 pictures for start.bmp and load.bmp and "[none]" for the other two entries. It should check that `Img[1]` is shown, that `lblButton[2]` is shown, and that `twipsGeometry` puts `lblButton[2]` at y 2040 twips.